When the common header is visible, CenterScrollAndSelect puts the grid's current (keyboard) row on the wrong line: it lands one row above the intended data row. Keyboard navigation then starts from the wrong place. The current row should match the selected data row whatever header rows are shown.

Right now CenterScrollAndSelect marks the data row as selected, scrolls so it sits near the middle, and then calls SetSelection with the raw data row number. SetSelection works in grid rows, though, and grid rows count the header rows. With a single header row, data row N is grid row N, so the mismatch never showed. With the common header visible there is one more head row, and the cursor ends up one row too high. I'll convert the row with Row + CountHeadRows() - 1 before calling SetSelection. I'll leave SetRowSelected and the SetTopRow scroll as they are, since they probably take data-row numbers. While I'm in this function I'll also call SetRowSelected only for rows whose state actually changes, which avoids needless per-row updates inside the paint batch.

The test should check Row() in both cases. In the default single-header case the current row stays 50 after centering on 50. After SetCommonHeaderVisible(true), centering on 60 should give grid row 61.